A text placed on a rule is assigned to a region by the middle of its box. When that middle falls outside the table, for example a text on the outer border whose box extends outward, it gets no region and is dropped, both from the per-region text lists and from reference-text lookup. Such texts should instead belong to the region beside the rule, on the side where the box lies.

The code now has two call sites that each pick a point and call locate(): the placement point for an ordinary text, and textBoxMiddle for a text with onRule set. RegionTexts counts the result per region, and referenceTextOf returns an empty ReferenceText on -1. The failing case is a box middle that lands outside every region. locate() correctly returns -1 there, but the text should still count as inside. I want one method on RegionMap, locateText, that both callers use, so the two callers cannot drift apart. The other file then no longer needs TextBox.h.

For the fallback I repeatedly halve the distance from the middle to text.base. That keeps the search on the box's side of the rule, and the first point that locate() accepts lands in the adjacent region. If the point reaches the rule itself, locate() resolves it only where cells lie on both sides. I cap the search at 32 halvings and return -1 after that, so a text far from any cell still ends with no region. Tests should cover a text on an outer rule whose box lies outside the table, one whose box lies inside, and an ordinary off-rule text. The fuzzer probably needs markTextsOnRules run before fillGrid so that it exercises these cases.